When the import reader is given a path to a named pipe, and nothing ever writes to that pipe, the open blocks forever and the application hangs. The reader should refuse anything that is not a regular file straight away. It should report a clear error and should not mark the file as missing.

The text-line reader's OpenFile already rejects a missing path and a folder, and its test covers both. A FIFO is different. Opening a pipe for reading blocks until a writer appears, so a user who picks a pipe such as "statement.ofx" stalls the import for good. Rejecting only folders does not handle this. The check has to decide whether the path is a regular file before any blocking open. Another option is to open non-blocking and then fstat the handle, which avoids a race between the check and the open. Either way the outcome has to be a refusal with report.missing left false, because the path does exist. The message should read exactly "Cannot open the file: it is not a regular file."

For the test I'll extend MissingAndUnreadableFiles. It will mkfifo a pipe inside the temp folder, clear the report, and assert that OpenFile fails at once with that message and missing false. If the code blocks, the test hangs instead of failing, and that is the regression to pin down. The test needs sys/stat.h for mkfifo. The temp folder probably removes the pipe when it is cleaned up, but I should check that.